Parallel PNG strip compression slows down badly on a loaded machine. Each worker thread sets up and tears down a fresh raw deflate stream for every chunk. That means new zlib state and window memory every time, so the thread pays page faults on fresh pages. Under load those faults can cost more than the compression itself. I want each worker to keep its deflate state from chunk to chunk the way it already keeps its filtered-row buffer. The output must stay byte-for-byte identical, including the match tuning of the small-output settings, and zlib failures must still be reported per chunk.

Right now `work()` runs on each thread. It keeps one `filtered` vector alive across chunks and passes it to `deflate_chunk`. Inside `deflate_chunk`, each chunk gets a local `z_stream` that is initialised with `deflateInit2` using raw deflate (negative `MAX_WBITS`), memLevel 8 and the settings' level and strategy. It then primes the stream with up to `WINDOW_BYTES` of preceding rows through `deflateSetDictionary`. If `settings_.tuning` is present it applies `deflateTune`, then sizes the output with `deflateBound` and runs one `deflate` call. It finishes with `deflateEnd`. So zlib allocates its window, hash and pending buffers once per chunk and frees them afterwards. That churn of large allocations is the cost I want gone. Returning pages to the allocator and getting fresh ones back means a page fault on each first touch. The filtered buffer is already reused from chunk to chunk in the same way.

I'll keep one stream per thread and call `deflateReset` on it between chunks. I'll wrap it in a small non-copyable RAII class, `Deflater`, which owns the `z_stream` and an `open_` flag and calls `deflateEnd` in its destructor only if init succeeded. Its single method `ready(settings)` either initialises the stream or resets it, and returns a pointer, or nullptr on failure. The RAII part matters because `deflate_chunk` can throw `bad_alloc` from `new uint8_t[capacity]`. `work()` catches that and moves on to the next chunk, and the stream has to survive the catch and still be freed when the thread finishes. The old code would have leaked the zlib state in that case, since `deflateEnd` came after the allocation.

One alternative is `deflateParams`, but that is for changing level or strategy in the middle of a stream. Here the settings are fixed for the whole run (`settings_`), so init once and reset each time is the simplest choice. A subtle point: `deflateReset` brings back the level's default match parameters (good/lazy/nice/chain) and undoes any earlier `deflateTune`. So tuning has to be reapplied after every reset, not only after init. I'll do that inside `ready` and drop it from `deflate_chunk`. That changes the order: the tune now comes before `deflateSetDictionary` rather than after it. Both happen before any input is deflated, so the compressed output should not change, though a test should confirm it.

`deflateBound` depends on the stream's parameters but not on leftover state, and `total_out` is zeroed by the reset. So `chunk.deflated_bytes = z->total_out` still counts only this chunk. The dictionary is set again after each reset, which is what every chunk needs. For chunk 0, where `lead_bytes` is 0, the stream starts with no dictionary, and the reset guarantees that no history carries over from a previous chunk on the same thread.

On failures: if init fails, `open_` stays false and the next chunk tries init again, which is fine. If a reset or tune fails, `ready` returns nullptr and the chunk is marked `ZlibFailed`, same as before. If a chunk's own `deflate` fails partway, the stream may be left in an odd state, but the next `deflateReset` starts it clean. All other code paths stay the same, and the caller only sees the new `Deflater&` parameter passed through from `work()`.

Tests should check that multi-threaded output matches, byte for byte, the output from a fresh stream per chunk, for both `FAST_SETTINGS` and `SMALL_SETTINGS`. They should cover more chunks than threads, so that each thread actually reuses its stream. The result should decode correctly and have matching adler checksums. If possible, a test should force an allocation failure and confirm that later chunks on that thread still compress.